When fitting measured glitch scans with --fit-glitches, the only way to explain a mismatch between the scans and the glitch model is energy offsets: one per scan, or one shared. A drifting offset usually comes from a miscalibrated monochromator, an angle offset and a d-spacing error, which offsets cannot express and leaves the residual rms high. I want a --calibrate switch that fits, with psi, that calibration (shared by all scans, reported with errors, correlation and rms before and after), and a --calibration FILE option that writes a CSV of readback against photon energy over the scans' range.

The option reader sorts words three ways. Anything in kValueOptions takes a value and is stored in values_. Anything in kRepeatedOptions may be given more than once. The only plain flag today is -q,--quiet, which goes straight into words->quiet. After CLI11 parses, any leftover word starting with "-" is matched against a names list to build the "did you mean" hint. That list holds --quiet, --help and --version plus every typed and repeated name.

The new calibration table takes a file path, so --calibration just joins kValueOptions next to --significance. That gives it the usual empty-value check for free. --calibrate takes no value, so it can't go there. I add it with add_flag on a local bool. After the parse, if it is set, I record it in values_ under "--calibrate" with an empty string. I could add a field to OptionWords the way quiet has one. But the plan options are probably built from values_, so a presence entry there keeps plan.fitCalibrate reading from the same place as every other fit setting. I put the entry in after the unknown-word check and outside the typed loop, so the empty-value rule never sees it. I still need to confirm that the plan side treats presence of the key, not the value, as true. --calibrate also has to be added to the names list, or a typo like --calibrat gets no suggestion.

The help text has to describe the model precisely. Readback is hc / (2 d_ref sin(theta + delta)). delta is held within 0.3 degrees and d_ref / d within 0.001 of 1. The shift between readback and photon energy stays within --max-offset over the scans. Elsewhere the fit request gains calibrate, the progress line names the calibration instead of offsets, and a calibration table is written at 10 eV steps. Its expected size feeds the output-planning parts. Combinations need a look in validation: --calibrate without --fit-glitches, --calibration without --calibrate, and --calibrate together with --one-offset-style settings. I shouldn't assume those are rejected anywhere yet.

Tests should cover several things. --calibrate parses as a flag and shows up in values_. --calibration with no value or an empty value fails with the usual message. A near-miss word suggests --calibrate. The help output lists both options.